The wifi share-file code keeps its own routine for escaping the five XML special characters in element content. That routine is used when share-file entries are built, in the sender's XML generation, and in the admission tests. The UPnP layer has its own XML escaping, so there are two routines doing the same job that could drift apart. I want the wifi code to drop its private routine and use the UPnP layer's escaping everywhere. The generated lists should keep their shape, and values such as a file name should still be unable to add or break entries.

Today `WIFIEscapeXML` lives in this file and is declared in the share-file header. It maps `<`, `>`, `&`, `"` and `'` to their entities. `ShareFileInfo::getXMLChild` runs the file name, UUID, hash and URL through it. `WIFISend::generateXML` uses it for the file name and the host. The admission test uses it to build SOAP envelopes. The UPnP utility header probably already offers an equivalent `upnp::escapeXml`. Keeping a second copy in the wifi layer is the problem. I still need to check that `upnp::escapeXml` covers the same five characters, so that peers parsing the lists with a real XML parser get the same text back.

The simplest fix is to delete `WIFIEscapeXML` and its declaration. Each caller then includes `wifi/upnp/CgUpnpUtil.h` and calls `upnp::escapeXml`. I could keep the old name as a thin forwarding wrapper, but that would keep two spellings of the same operation alive, so I'd rather remove it. The header comment that explained the escaping belongs with `ShareFileInfoListXML` now. It should say that entries carry XML-escaped values, that peers turn them back, and that a name can no longer add or break entries. Every remaining reference must go, or the build breaks. That means the sender, the admission test and any other user I find when I grep. While touching these files I'll let the formatter rewrap the long expressions it flags, such as the `parseFiles` call and the curl command string.

A test should pin that a file name containing `<`, `&` or quotes survives a full trip through an offer list. It should come out of the parsed `ShareFileInfoList` unchanged, and it should still yield exactly one entry. The admission test's envelopes should keep producing the same replies now that the new escaping builds them.